The OpenGL renderer does not draw text in the order it is requested. Text drawn before a filled rectangle should be covered by it, and text drawn after a rectangle should appear on top of it. Text must also still show up correctly, as the real letter shapes and not as a solid box of its colour, when the font it was drawn with is freed before the frame ends. Callers expect the painter's order and should not have to keep fonts alive until the frame is presented.

The symptoms suggest the GL path probably keeps text in its own queue and flushes it late, likely at frame end, after the shape geometry. That would put all text above every shape regardless of call order. If that queue only points at the font's glyph texture, freeing the Font before TakeShot leaves nothing valid to sample from, and the result is either nothing drawn or a solid quad in the text colour. I still need to check how DrawText and FillRect queue their work and what destroying a Font releases.

The better fix is one ordered command stream. DrawText should go into the same sequence as FillRect, or switching between text and shapes should flush the pending batch, so order is kept while adjacent draws of the same kind still batch. The glyph texture, or whatever it depends on, should be owned by the queued text entry, for example through shared ownership, so it lives until the frame is submitted. Copying glyph data per call would also work but costs more. Drawing text immediately would break batching.

The tests pin down both behaviours. In the first, text under a blue rectangle at 80..200 × 60..160 must leave that area entirely kBlue, and text over a second rectangle at 480..600 must produce more than 20 kWhite pixels there. In the second, a green "O" whose font is reset before the shot must still have brightest 255 and a kBlack centre, which proves real glyph shape and not a filled box.